The little-endian readers readLe16 and readLe32 are declared in the header but defined out of line in one source file. Every caller pays a function call for a trivial byte assembly in hot parsing loops. They should be inlinable wherever the header is included, with no change in results.

Right now the header only declares readLe16 and readLe32, and their bodies sit in a source file next to decodeSectorHeader. Any other translation unit that parses fields has to make a real call for a few shifts and ORs, unless link-time optimisation steps in. The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions. Leaving them in both places would break the one-definition rule. I could instead make them constexpr templates or static in each file, but plain inline keeps the same names and signatures, so callers don't change at all.

The bodies stay the same. readLe16 still returns int, built from bytes promoted to int. readLe32 still casts each byte to std::uint32_t before shifting, so the top byte never shifts into a sign bit. The header's comment promises any alignment and any host byte order, and byte-wise assembly keeps that promise. A test should pin both readers on unaligned buffers, including inputs with the high bit set, for example 0xFF bytes. That checks that readLe32 yields 0xFFFFFFFF and readLe16 yields 0xFFFF.